The struct that tells the platform layer what app to build (identifier, product name, version, windows, data folder, access check, assets, API base URL) is called `AppSpec`. Other code also calls things "specs", so the name is vague and reads as a test or schema term. The struct should be renamed `AppDescription`, and everything that refers to it should follow: the builder's entry point, the `App` member that holds it, the shared test helper that makes one, and the tests. Code that builds an app should read clearly, and nothing about how the app behaves should change.

Today `AppBuilder::build` takes an `AppSpec` by value and moves it into `App::spec_`. Several places read that member. The data-folder fallback uses `spec_.data_dir` and `spec_.identifier`. `HostOptions` gets the identifier and product name from it. `create_windows` walks `spec_.windows` and passes `window_icon` and `api_base_url` into each `WindowRequest`. `on_asset_request` serves from `spec_.assets`. The testing header has an inline `test_spec(data_dir)` that fills one in with the Nimbo identity, a single undecorated "main" window and a `grant_keys` access list. `TestApp::build` forwards the value to the builder.

The need is only about naming. "Spec" suggests a format or a test, not the set of facts that describe an app. I am renaming the type to `AppDescription`, the member to `description_` and the helper to `test_description`. I considered a type alias so old call sites keep compiling, but that leaves two names for one thing, and the aim is one clear word. So I am doing a straight rename and updating every caller. Local variables named `app_spec` become `app_description` so the reading stays consistent.

Other code has to move with it. The header that declares the struct and `App`'s member needs a look. So do the builder tests, the routed-app fixture, the dispatch tests, and probably the code in the app that calls `app_spec_from_context`. That name may deserve the same treatment, but I still need to check where it is declared. In `test_description` the continuation lines of the `grant_keys` list are aligned under the old, shorter variable name, so their indentation should be fixed.

Nothing about behaviour changes. The field values, the data-dir fallback and its single stderr message, and the host options all stay the same. The existing tests are the check: they should compile against the new names and still pass. That covers the data folder and identifier handed to the host, service setup order, a failed setup failing the build, and missing commands reporting "not found".